When concatenating text runs out of memory, the failure is reported inconsistently. Callers have to infer it from a length check after the fact, and array copies and sets quietly drop data. Running out of memory should be signalled uniformly and reliably wherever text or arrays grow, so that no partial result passes for a successful one.

Right now concatenateWithin checks maxLength and then calls left->concatenate. After that it reads the text back through textOf and treats a length that differs from joinedLength as ORVA_ERR_OUT_OF_MEMORY. This only works because ORVA_Value::concatenate returns without a word when it can't grow. That happens when TextGrow fails, when the joined length passes the uint32_t bound, or when m_string is null. ORVA_Array's copy constructor and set also return quietly on allocation failure. So out-of-memory is signalled by indirect side effects that are easy to miss.

I'm switching to std::bad_alloc in concatenate and in the array paths, so the inference in concatenateWithin goes away and it returns 0 after a successful append. ORVA_ERR_TEXT_LIMIT stays as it is. The callers above probably need a check to see whether they catch bad_alloc or let it propagate. A test should confirm that a failed grow throws and leaves the receiver unchanged, and that the maxLength limit still returns ORVA_ERR_TEXT_LIMIT.